When a table task in the setup sequence runs against a meter that refuses some values or stops answering, the run can still log success. A table step should report success only if the meter took everything. Otherwise it should fail with the number of values not written and stop the run, so operators are not misled.

Run's comment describes the current sequence. Each task enters setup mode itself. A refused step stops the run with its message, a missing default file is logged and the run goes on, and setup mode is left once after the thermocouple step. Nothing in it says what a table task does when only part of its data reaches the meter, which is probably where a false success line comes from. I want a table task to log its success line only when every value and the information line were accepted. Otherwise it logs its failure line with the count of values not written and the run stops there, the same as any refused step.

A meter that stops answering is an edge case. The table's write should end at the first value that gets no answer rather than retrying every remaining value, and the count covers everything left unwritten. I still need to check how the table writer reports per-value results to Run. Tests should cover full success, a partial refusal with the right count and the run stopping, a failed information line, and a silent meter that ends the write at the first value.